Tracks can only be loaded by looking them up by name under the zem folder. That makes it hard to test a track file's decoding, a single section's geometry, or where the outline lands on screen. Tests and benchmarks need all three, so the map drawing can be checked directly.

Today a Track is built by finding <zemFolder>/tracks/<name>/ and reading it. TrackSection::mapPoint walks forward from the section it is called on to the one that holds the distance. So a test cannot feed hand-made bytes to the reader. It also cannot ask one section to map a point with its own geometry, because the walk may hand the work to a neighbour. I will expose the file-reading step as a free function, readTrackFile, that takes an already open FileReader and fills a Track. Fixtures can then write bytes to a temp file and read them back without setting up a full zem folder. A forward declaration of FileReader keeps this header light. The contract matters: on any fault the function returns false and leaves the chain empty, with nothing half-read kept. Truncated or corrupt files should be tested for exactly that, with the section count at zero.

I am adding mapLocal so that each section's straight or curve maths can be pinned alone, including distances near its ends. I am also adding pixelX and pixelY, which expose the integer mapping the outline uses. Tests can then compare that against other drawing, probably the car marker, which does its own scale and origin arithmetic. Both only make sense after fitToWindow, and the comment should say so. A test should check that mapLocal agrees with mapPoint for distances inside the section.